This benchmark's main() sets up its private temporary home by hand. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, tightens the folder's permissions and defaults QT_QPA_PLATFORM to offscreen. Other benchmarks need the same isolation. The setup should live in one shared place so every benchmark gets identical, correct behaviour.

Right now main() creates a QTemporaryDir and then, before QApplication is built, points HOME, XDG_CONFIG_HOME (the home plus "/.config") and XDG_RUNTIME_DIR at it. It restricts the directory to owner read, write and execute, since a runtime dir with looser permissions probably draws Qt warnings. It also falls back to the offscreen platform unless QT_QPA_PLATFORM is already set. This is generic boilerplate. Copying it into every bench lets the copies drift apart, for example one forgets the permission call or the offscreen default.

I'll move it into a small shared header, bench_env.h, as bench::usePrivateHome(path), and call it with home.path(). The QTemporaryDir stays in main so its lifetime still covers the whole run and the Pictures folder can still be made under it. The call still has to come before QApplication, because Qt reads these variables when it starts up. Any other bench with the same block should probably switch to the helper too. A check should confirm that after the call the variables point inside the temp dir, the directory is owner-only, and an existing QT_QPA_PLATFORM is left alone.